When a help document, such as the PDF manual, exists but no PDF viewer is installed, opening it from the program fails with an unhelpful message. Sometimes the user is even asked to browse for a file that is already there. The user should instead be told plainly that no program can show PDF files, along with where the document is, and should not be sent off to find the file.

Right now the private TryOpen helper folds two separate failures into one false: either the path is not a file, or OpenFile could not start a viewer. Open walks the candidates with TryOpen. If every candidate fails, it falls through to the file chooser even when the manual sits right beside the program. A chosen file that fails only produces a warning made of the bare path. So I'll drop TryOpen and keep the two cases apart inside Open. Candidates that are not files are skipped. For an existing file that OpenFile cannot show, I remember the first such path and, once the loop ends, warn with a new static NoViewerText instead of prompting the user.

In the chooser loop, a path that does not exist gets "There is no such file." and the loop continues. A viewer failure there also uses NoViewerText. NoViewerText is public so tests can build the expected text. The header comment on OpenFile should say what its false means. Tests should check that the user is never asked when the shipped manual exists but the viewer fails, and should match the exact warnings for a missing file and for a broken viewer.